The atomic file writer is moving into core and will report failures by throwing instead of returning false. The Fractal Fun File export must keep its short "Cannot create file <path>" message and still report the class name EFCreateError. It must not clash with the core error that the picture writers use.

Today writeFractalFunFile calls the params-level writeFileAtomically, checks its bool result and throws the params EFCreateError built from kCreateFileError. Once the writer lives in engine/core and throws, the bool check no longer fits. There is also a naming problem: a params::EFCreateError next to qm::EFCreateError, which is the long form with quotes and a reason, would shadow it inside qm::params and invite mistakes. I could let the core error propagate, but that would change the message the export has always shown. So I wrap the call, catch Exception, and rethrow a separately named class whose className() still returns "EFCreateError". Only Exception is caught, so anything else still propagates unchanged.

The header comment needs updating. IniDocument::writeFile gets the same try/catch, and the tests for the atomic writer itself no longer live with the params tests. The export test should pin down three things: the exact message and class name on failure, that an existing file gets its new content, and that no temporary file is left next to it.